When the floating preview opens, it is placed at a fixed spot near the top right of the screen. At that spot its white border and its buttons can run off the screen, land on the score panel, or cover part of the picture. The preview should open fully on the screen, border and buttons included, and clear of the score panel. The existing tests still assume the old fixed spot and need to follow the new placement.

The play field now creates the preview at a hard-coded position of game width minus 150 by 50, and `Layout` only clamps the picture rectangle. It keeps the frame 20 pixels off the right edge and low enough for half the close button's height. That clamp ignores the white border and the button row. The unit test in this file depends on the fixed start: it expects the second `Layout` of a 144-pixel frame to pull it back to `kGameWidth - 144 - 20`, and it checks the drag result against that number minus 200.

Since the opening spot will now come from the frame's border, the button height and the score panel, the test should not hard-code it. I will lay the frame out and take its `Box()`, then assert it lies within the screen: left and top at least 0, right at most `kGameWidth`. I keep the right-edge clamp check by pushing the frame right with `MoveBy(1000, 0)`. After `Layout` it must sit at `kGameWidth - 144 - 20`.

Then I restore the saved start with `SetPosition` and lay it out again, so the press-and-drag part begins from where the frame actually opened. The drag assertions become relative: twenty moves of minus 10 and plus 5 give the start minus 200 in x and plus 100 in y. This way the test stays independent of the exact opening coordinates. Checking clearance from the score panel needs the real panel, so that belongs in the scripted play test rather than here.